When mode shapes are recorded, the generated script writes one eigen recorder per mode up to ModalNum. A Modal Analysis run, however, solves only as many modes as the model has dynamic degrees of freedom. Recorders for modes the solver never returns write nothing and crash the solver at exit. The recorders need to cover only the modes the analysis actually produces. A ModalNum of zero or less should give no mode-shape recorders at all.

Today WriteRecorders loops from 1 to settings.ModalNum whenever RecModalShape is set, and writes a node recorder per mode for each joint block. WriteModal already caps the eigen request at min(ModalNum, dofs), so the two disagree whenever ModalNum is larger than the dynamic DOF count. The extra recorders then ask for an eigenvector that does not exist. I also want ModalNum zero to stop being a settings error: with no shapes to record, the modal step should still report a default number of periods. That makes a non-positive ModalNum mean "no shape recorders" here, and I'll return early for it.

Rather than recount DOFs in the recorder code, I'm moving the min logic into a shared CountModalModes that returns both Dofs and Count. WriteModal and the recorders then read the same number. I use it only when AnalysisType is AnalysisModal. Other procedures keep ModalNum, and whether they should be capped too probably needs a separate look. Tests should check that a ModalNum above the DOF count yields exactly Count eigen recorders, and that ModalNum 0 yields none. The test expecting "ModalNum=0 is out of range" has to go.